Which colours a gadget kind has is decided separately in three places: the code generator, the property panel and the design form, and the three disagree. For example, the panel offers colour fields for a hyperlink or a progress bar that the generated code never writes. A colour a user can set and see on the design form may then be missing from the produced source, or the other way round. I want all three to read one description per gadget kind, so that generated code always matches what the panel offers and the form shows.

The generator keeps its own colour table today. A ColourKind enum, several small constexpr arrays (kButtonColours, kCalendarColours, kBackOnly, kBackFront, kExplorerColours, kTreeColours) and the colourFieldsFor switch pick the record fields and their treatment for each gadget type. colourName then maps the kind to a #PB_Gadget_ suffix. colourLines loops over that result and skips any text that fails IsColourText. The Gtk kind becomes a gdk_color_parse_ line plus a gtk_widget_modify_bg_ line with #GTK_STATE_NORMAL, PRELIGHT or ACTIVE. Every other kind becomes a SetGadgetColor line with SwapBR. Next to this sits a private opensGadgetList, true for Container, Panel and ScrollArea.

The root problem is that this switch is one of three hand-kept copies. The panel's PanelColourFields has its own switch. It gives HyperLink the foreground-text slot and ProgressBar base plus foreground, and the generator has no rows for either. The design form's calendarColours also sets GrayTextColor from ForegroundColour, which neither the panel nor the generator knows about. No switch is wrong in isolation. They simply drift apart. The fix is to describe each kind's colours once in the gadget-kind table and have all three readers walk that one list.

So each table entry has to say more than which slot is present, which is all the panel's bitmask says. It also has to say how the colour reaches the gadget: as a GTK button-state background, as a SetGadgetColor colour type, or as an argument of the creation command. The entry needs the text name for the generator ("NORMAL", "BackColor" and so on) and the numeric value for the live design form. I considered letting the generator reuse the panel's bitmask and keep its own knowledge of treatments. That would split the description back into two places. Keeping the local switch and adding a consistency test would catch drift but not remove it. Instead colourLines will iterate the kind's uses, read the field through kColourMembers[use.Slot], and switch on the way. For the creation way it emits nothing, because GadgetCreationText already writes that colour into the creation line. I still need to confirm that GadgetCreationText handles every kind the table marks this way, or the colour is silently lost. The ColourKind enum, the arrays, colourFieldsFor and colourName all go. opensGadgetList gives way to IsContainerType, and I need to check that it covers exactly Container, Panel and ScrollArea.

Edge cases to watch. Output order now follows the table's order, so a button must still produce NORMAL, PRELIGHT, ACTIVE in that order, and a calendar must keep its base, title back, front, title front sequence unless the table deliberately changes it. The Tree's text colour lives in the background-text slot, and that mapping has to survive. Empty or unparsable colour texts must still be skipped through IsColourText. Kinds that gain colours, such as HyperLink or ProgressBar, will now produce lines they never did before. That output change is intended, but it is visible in users' generated files.

Alongside this, the generator file includes model/gadgetkinds.h. The design form replaces its per-kind helpers with a loop over the same uses and keeps a per-state button setter. A static_assert there ties the table's button-state numbers to GTK's. The panel's PanelColourFields reduces to the table's slot mask, and kColourMembers moves into the kind table.

Tests should check, for each gadget type, the exact colour lines generated from a record with all six colours set, including order and the GTK pair for buttons. They should check that a creation-way colour is not repeated after the creation line, that invalid colour text yields no line, and that panel slots match the set of slots the generator writes. Container lists should still open only for the three container types.